Today the scripted extraction can only write the chosen names into the day's file, so there is no way to see what an `--extract` run would produce without it writing anything. I want a `--list` form that takes the same folder, filter, order, blank-line and name-form inputs and prints the resulting block to standard output instead. It should create no storage folder and no settings file. It must work into a pipe, into a file redirected by cmd, and in a console. A console should show every name whole. Where the console code page lacks characters, output should carry "?" and a count note on the error stream, and `--utf8` should give the names whole.

Right now `RunScriptedExtraction` checks the arguments and the filter, opens `SettingsFile`, and always hands off to `Extract`, which builds a block from a `FileNameTable` and writes it to the day's file. Nothing can ask for that same block without the write. I'll add a `List` path that is chosen when `request.command` is `ScriptedCommand::List`. It uses `ListFolder` with the same `ListingOptionsOf`, keeps the names that pass the filter, and returns the block built from them in `outcome.names` with the exit code `kExitWritten`. The settings out-of-reach note is added after either path, so it reaches a listing as well.

The block itself comes from `ExtractionBlock`, but that function only takes a `FileNameTable`. The table has a fixed number of slots, and `Shortfalls` exists to report names beyond it. A listing should not lose names to that limit, so copying into a table would be wrong. I'll give `ExtractionBlock` an overload over `std::span<const std::string>` that does the reverse, blank-lines, `FormedName` and details-column work. The table version will copy its slots into a vector and call the span version, so the two cannot drift apart. The order now comes from `names.size()` counted from zero rather than from one-based slots, so the reversal arithmetic needs care.

Printing is the harder edge. Into a pipe or a cmd-redirected file, the bytes should be in the console's code page, which is presumably the Chinese one, as the existing console test suggests. A name such as 한.txt cannot be represented there and has to come out as "?.txt". The user should be told how many names were damaged, so I'll add `ListedLostCharactersNote`, which takes the count and points to `--utf8`. With `--utf8` every name goes out whole and the error stream stays empty. When attached to a console, the wide text should show directly. The code that turns `outcome.names` into bytes and counts the losses lives with the program's output handling, which still needs a look and probably a change there too.

The exit codes should follow the extract path's helpers. A listing failure returns through `NotWritten`. An empty result returns `kEmptyListMessage` plus the folder. Bad arguments still go to `BadArguments`. The test expects 2 for a missing folder and 1 for an empty one. I'll also check that no `Quillory-存储` folder or `PLXE\PLXE.ini` appears, since the listing reads settings through `ReadNameForm`.

The end-to-end test should write 一.txt, 한.txt and a.txt. It builds the expected text from the file system's own order, reversed, with each name between line breaks, which is probably the default blank-line setting at work. It then checks the pipe output and the error note for one lost name, the `--utf8` output, and a cmd redirect into a file. It should also run once in a freshly allocated console and look for 한.txt in the screen text. Finally it checks the exit codes for a missing folder and an emptied one, and that nothing was created.